Asking for a large response body through `response_body` is slow and uses too much memory. The stored body is copied into every reply. With `pretty` and a `limit`, the whole body is pretty-printed even though only a prefix is returned. A body being sent should also stay whole if the finished-request store evicts it while the answer is still being written. Replies should send the body from where it is kept, and a limited pretty print should be exactly the start of the full print. The raw, pretty, limited, history and cookie cases must give the same bytes as today.

Today the send-command tests read a reply's body as a plain `std::string`. They compare `raw.data` and `pretty.data` straight against literals and copy `pretty.data` into `printed`. They also use `raw.data` directly as the expected value in the table of limit cases. That fits a reply that owns its body text. But it means every `response_body` answer copies the stored body first. For multi-megabyte bodies this costs real memory and time, and a pretty print with a limit does the whole print and then throws most of it away.

I want a reply to be able to point at a body that is shared with the store, probably through a shared pointer to a const string. The other changes hint at this: the store keeps bodies as `std::make_shared<const std::string>` and the server sends from that. A shared reference keeps the bytes alive even after the store evicts the entry, so the answer stays whole. The pretty printer also gains a limit, so a prefix stops once it has enough output. The reply's `data` stops being a bare string. It offers `view()` and `size()` instead, and these tests have to read it through those.

I could keep `data` as a `std::string` and add a separate shared field next to it. But then there would be two ways to hold a body, and callers could pick the copying one by mistake. One type that can either own text or share it, and exposes a string view, keeps every caller on one path. The tests then need only mechanical edits, which is a good sign the behaviour is unchanged.

In this file every equality check on `data` becomes a check on `data.view()`. That covers the raw and pretty forms, each limit case, the cookie echo of "session=abc", the empty body when cookies are off, the 2097152-byte body read back from history, and "zzz" for s39. Comparing a `string_view` against a literal or a `std::string` works with `EXPECT_EQ`. The `Case` table needs real strings, since its `expected` is a `std::string` and a view cannot be copied into one implicitly. So I build `printed` and a new `rawText` from the views up front and use `rawText` wherever the table now uses `raw.data`. The `byIdOnly.data.size()` check needs no change, provided the new type keeps `size()`.

The edge cases are already in the limit table, and they must keep passing: a limit of 0 gives an empty body, a limit of 5 gives `{"a":`, and 21 (one past the size), none, or the largest `uint64_t` all give the raw body whole. On the pretty side, 7 gives the first 7 printed bytes and 1000 gives the whole print. A negative limit still fails with the same "must not be negative" message. The history-only lookup with a null `execId` still needs to return the full body after the store has evicted it.

Other tests should cover the new behaviour directly. The printer test should check that a prefix equals the full print cut at many limits, including around the printed size and the largest `size_t`. It should also check that damage past the part read leaves the top still printed, while damage inside it gives back the raw input, cut. The server test should send a roughly 24 MB body, evict it mid-write, and check that the bytes arrive intact, then check the pretty form whole and cut. Any other callers that read a reply's `data` as a string probably need the same treatment, and I still need to go through them.